When the database server drops the service's connection (a restart, a cut), the service has to connect again on its own and still be the only process working for its computer. Today nothing holds that per-computer claim on a connection across a reconnect. Sites also cannot pass the libpq settings they need, such as TLS with certificate checks or an application name. Separately, a malformed connection string can produce an error that repeats the whole string, password included. The error should say only where the string goes wrong.

Today `OleDbConnectionString::parse` rejects malformed text such as an unterminated quote with `adoerr::InvalidArgument`. The existing test only checks the error number, not what the description says. A connection string carries the password, and these descriptions end up in event logs. I want a test that fails if the text of a `Password=` entry appears in the message, and that still expects the message to name the offending key, "Data Source". The parser's message probably needs to change to report the key and position instead of echoing the input.

The larger need comes from the service. Two computers can share one Postgres task database, and each must take only its own work. When the server terminates the backend, the service has to reconnect and carry on, and on the new connection it must again hold the lock for its computer name. Otherwise a second instance started as the same computer could slip in. I am putting the lock on `AdoConnection` itself: `tryLockSession(name, waitMs)` takes a named session lock, `sessionLockName()` reports it, `reopen()` opens the same connection string again and takes the same lock again, and `ping()` tells whether the link is alive. The service could re-acquire the lock itself after reconnecting. Keeping it in the connection means every reopen restores it, and the service cannot forget to.

I am fixing several rules for the lock. A connection holds one name. Asking again for the same name returns true, and asking for a different one is `InvalidArgument`. Another connection asking for a held name gets false, either at once or after waiting the given time, which is 300 ms in the test. Closing the owning connection frees the lock, and after close `ping()` is false. The fixture runs on both engines, so the SQLite side needs a lock that works between connections as well. It is probably tied to the database file, and that still needs a look. `open` now records the connection string so that `reopen` can use it.

For libpq I pass on a fixed set of its own keys (sslmode, sslrootcert, application_name, the keep-alives, connect_timeout and others) unchanged. Each value is quoted and escaped as libpq reads it. A default connect_timeout of 15 applies unless the site sets one. The driver splits its option text at ";", so any value containing one is refused with `InvalidArgument` rather than silently corrupted. A passthrough of arbitrary keys would let typos and driver-breaking text through, so I keep the set fixed.

The tests need to pin down the following. The session lock behaves as described, including across `reopen`. A mixed-case `Application_Name` with a quoted value containing a space really reaches the server, which I check by reading `current_setting` through a `QSqlQuery`. `sslmode=require` against the TLS-less test server fails with a description mentioning SSL. A quoted sslrootcert value containing ";" is rejected. The service-level test that cuts the connection three times relies on all of this.